When the photo picker refuses a file (a text file, or a picture that no longer exists) while another alert is already up over it, the new refusal has to wait its turn and then show once the earlier alert has gone. The earlier alert may be the picker's own unanswered refusal or one raised by the system. Pressing OK on a refusal should ask the desktop for another file only while the picker is still open. If the picker closed in the meantime, the pending refusal should still be readable, and no file chooser should come up.

The picker's refusals are alerts presented over the picker, and alerts in this toolkit are queued. The alert machinery probably uses UIAlertController::presentInTurn, which appears elsewhere. What no test pins down yet is the picker's part of that queue. Three things matter: a second refusal arriving while one is already up, a refusal arriving behind an alert the system raised, and a refusal still waiting when the picker itself is cancelled. In the last case the alert that sat over the picker goes with it unread. The waiting refusal must still surface over the form, and its OK must not open a chooser for a picker that no longer exists. The picker code itself still needs a look to confirm it checks whether it is still presented before asking DesktopServices for another file.

I want one table-driven test rather than three near-copies. The cases are: the picker's own refusal not yet answered, a system alert shown with showSystemAlert, and the picker closed while its refusal waited. For each case I open a picker and raise the first alert. I then pick a missing file and expect pickFile to hand back a message. In the closing case I cancel the picker and drop the first message from the expected list, because it is never read.

The test then reads alerts in order. Each time it walks from the form down through presentedViewController to the topmost controller, reads that alert's message and presses OK, at most three times. I walk from the form rather than the picker because after a cancel the surviving alert hangs off the form. The messages read must equal the expected list exactly, in order, which covers both "waits" and "then shows".

For the closed case I check two things. Nothing is left presented on the form, and the number of recorded file requests from DesktopServices::recording() is unchanged since before the OKs. For the open cases I check that the picker is still what the form presents. dismissAll() between cases keeps them independent. The test needs the DesktopServices header for the recording. The related fixes elsewhere follow the same rule. One moves an alert that came up over a leaving screen onto the screen that stays. The other has the dictation stop take down only its own progress box. No production change appears needed in this file.